The explanation text in the statistical evaluation window says exact p values need no ties (no equal values, and for matched designs no zero differences and no two differences of equal size). The exact tests now handle ties, so this wording is wrong. The text should state the real conditions. The number of tests it gives for the multiple-testing correction should also match the run question and the results table. Users misread which p values are exact and how strict the correction is.

Today exactnessParagraph describes the Wilcoxon exact rule as "at most N matched differences, none of them zero and no two of equal size". It describes the Mann-Whitney rule as the smaller category having at most N values "and no two values are equal". The exact computation now works given tied values, so I drop the tie clauses. For Wilcoxon the only remaining caveat is that zero differences are left out, and I say so. I also add "given any tied values" to the sentence about the exact null distribution. The limits still come from wilcoxonExactMaxSize and mannWhitneyExactMaxSize, and the rest of the sentence stays the same.

In updateExplanationText the test count m is computed inline as selected * (k > 2 ? k*(k-1)/2 : 1). onRunAnalysis repeats that formula for the pre-run question and uses the count of valid p values for the family. I replace all of these with a single plannedTestCount(), so the explanation, the question and the thresholds agree even when some test yields no p value. In the other file, the rebuild of the feature list needs signals blocked so re-selection does not re-explain once per selected item. The tests should pin the new wording exactly and check that the Bonferroni count appears right after selecting features.